The source formatting has drifted. Some files wrap long calls and declarations at a narrow width while others leave lines that run past the width we actually use. Include lists are not consistently ordered: a file's own header does not always come first, and some headers sit out of alphabetical order within their group. This makes diffs noisy and review harder, because unrelated reflows show up next to real edits. I want every file formatted to one consistent style, with its own header first, includes sorted, and a single line width. No behaviour should change.

In the WebKit engine source, `core/try.h` comes before the file's own `platform/web/webkit_engine.h`, and `platform/glib/ui_thread.h` sits between the `platform/web` headers instead of in sorted order. Line breaking is mixed. `onInspectorClosed` and `borrow` are one-liners long enough to pass the width the rest of the file follows. Meanwhile the `webkit_user_script_new_for_world` call in `newContentManager` is broken right after its opening parenthesis, unlike the aligned `webkit_user_script_new` call just above it. The other files show the same thing: signatures and expressions broken near a narrower width, and `ui_thread.h` misplaced in the GTK window source.

The probable cause is that code was written or formatted under different settings over time, and nothing enforces one style. Fixing files by hand would drift again. So I'll run the project formatter across the tree with one configuration: a wider column limit, the main header first, and includes sorted within each block. Every file should end up where the tool puts it, not where I think it looks nicer. That means long one-liners get split, and short wrapped calls get joined back up, in the same pass.

The pass must stay mechanical. I need to check that include sorting does not cross block boundaries. The GTK window file has Xlib headers that must stay after everything else, behind their comment, and sorting should only act within the blank-line-separated group. Putting each file's own header first can expose a header that silently relied on something included before it, so I'll build everything to catch that. Reflowed initializer lists in the tests, like the menu items in `TabsTest`, must keep their contents exactly, including the non-ASCII labels and the URL string.

There is no behaviour to test. The check is that the whole project still builds and the existing tests pass unchanged. After that, a second formatter run should leave no differences. Ideally a format check guards this going forward, so that the one-off cleanup stays clean.